The air above 86 km is far too thin. Past the top of the 1976 standard atmosphere the density simply keeps falling at the rate it had just below 86 km, and by 300 km it is below 1e-15 kg/m³. The simulator's own upper-air table gives about 2e-11 there, so low orbits barely decay. Above 86 km, the density should follow that per-km table, continue sensibly past its top, and join the standard atmosphere without a jump. Airspeed also needs to use the planet's orientation at a given time, since that orientation now includes axial precession.

Today airAtGeopotential runs the 1976 layer table. Above its last layer the atmosphere fades: pressure keeps the logarithmic slope it had just below the top, which is about 0.3734 Pa at 86 km. The current test checks that slope continuity and checks that density falls from 90 to 1000 km. It even asserts that density at 300 km is below 1e-15. That asserted value is the problem. The upper-air table gives 2.16385e-11 at 300 km, so drag in low orbit is several orders of magnitude too weak. A steeper or shallower fade constant would not fix this, because the real profile bends as temperature and composition change. I will read the table itself.

Above 86 km geometric, I will take the table's mean density for each km and interpolate the logarithm of density between rows. Density is close to exponential within a km, so log interpolation is the natural choice, and halfway between two rows it gives exactly their geometric mean. Above the last row, at 1000 km, the density keeps falling at the ratio of the final km (999 to 1000). That means 100 km higher is that ratio raised to the hundredth power. Temperature holds at the standard atmosphere's top value of 186.946 K, and pressure follows from the ideal gas law with R = 287.053. This keeps the three fields of the air state consistent, and the speed of sound stays reasonable. The rows are stored per km starting at 86, and I will have the build generate the include from the text table. A static assertion will check that the first row is 86 km.

There is one subtlety. airAtGeopotential takes geopotential altitude, but the table is keyed by geometric altitude. Above the table's base, airAtGeopotential therefore has to convert back to geometric altitude. Both entry points must then agree to about 1e-9. At the 86 km seam, the standard atmosphere's density and the table's first row come from different models and may not match exactly. I need the join to show no upward step and no sharp drop, and a test stepping every 10 m from 80 to 95 km can enforce a fall of less than 1 % per step.

The extremes also need care. geopotentialAltitude divides by R plus altitude, so near the planet's centre it runs to minus infinity, and an altitude equal to minus the radius divides by zero. I will clamp the depth at half the Earth radius below the surface, so anything deeper gets the air found at that depth. For huge or infinite altitudes, the extrapolated log density goes to minus infinity and its exponential goes to zero. The code must avoid any infinity minus infinity along the way, so density, pressure and temperature stay finite and non-negative. At 1e12 m the density should be below 1e-100.

Airspeed changes separately. The planet now has a pose that depends on time, including precession of the axis, so surfaceVelocity takes a planet time. airspeed has to take that time as well and measure the vessel's velocity against the air carried along at that moment. Its callers, and test helpers such as expectOnItsPoints, have to pass the time through too. In the test, at about twelve years of planet time, a vessel at rest in space should see the eastward rotational speed to within 1e-4, because precession contributes a part near 1e-7. A vessel moving with the ground should still read zero.

The tests will pin down the following. Table densities at sample rows, to 0.5 %. The held temperature and ideal-gas pressure. Agreement between airAt and airAtGeopotential. The geometric-mean midpoint. The extrapolation above 1000 km. Finite output at pathological inputs. A strictly falling density from 80 km up to 2000 km, checked every 700 m above 95 km.